The area windows show only a final number, or a message when an input is refused, so pupils cannot see how an answer was reached. For each square, rectangle, trapezium, parallelogram and rhombus task, the window should be able to show the worked steps, built from the same numbers as the answer. Pupils should be able to show or hide these steps. Where the task refuses its input, no steps should appear.

The quadrilateral header declares one Measure-returning function per task, each following the order of operations pupils are shown. Nothing exposes those intermediate steps. The circle tasks are getting companion functions that wrap the answer in ifAnswered and build a Working from workedStep lines. I want the quadrilateral tasks to match, so I am declaring a Working companion next to each Measure function, using the same parameters. That means including the working header here. I am keeping them as separate functions rather than changing the Measure return type, because the existing computes tests and callers keep using the Measure functions unchanged. Building each working on top of its task also guarantees that a refusal gives an empty Working rather than steps for a number that is never shown.

The definitions probably follow the circle pattern. Any intermediate value, such as the side taken from the area before the perimeter is worked out, has to be computed the same way the task computes it, or the printed steps will drift from the answer. The square and rectangle "from area" variants need this most. The window also needs a row for each new function, and the rounding line probably comes from shared code rather than from these functions. Tests should pin exact text such as "Area = s^2 = 3^2 = 9" and check that the working is empty for too-big or implausible inputs.